Callers that need gain applied around the FFT convolver have to run separate loops over the buffer before and after processing. That costs extra passes over the audio. The per-channel filtering also goes through a single scratch buffer with a scalar gather. Callers want input and output scaling folded into the processing call, with the float results of separate loops kept, and the block handling made faster.

Right now FftConvolver has one workBuffer. filterChannel copies channel c out of the interleaved inputBlock into it with a strided scalar loop, zero-pads it to N and filters it. Channels are done one after another through that shared buffer. exchange is a plain scalar swap of input into the block and pending output into the caller's buffer. A caller wanting gain must touch the buffer twice more. I'll add FftConvolverProcessScaled, which multiplies the input by inputScale as it goes into the block and the output by outputScale as it comes back. It is a single float product per sample, so results match separate scaling loops exactly. The plain path stays unscaled through a template flag.

To deinterleave both channels in one SSE2 shuffle pass, I need one scratch buffer per channel. So workBuffer becomes workBuffers[2], and the allocation grows by one more N. The scalar tails in exchange and deinterleave cover counts that aren't multiples of 4. Tests should compare the scaled call against manual pre- and post-scaling bit for bit, for mono and stereo, with odd frame counts. The rejection rules (null engine, channels not 1 or 2, frames not positive) probably need to carry over to the scaled call, and I still need to confirm that.